The test player can only play a movie frame by frame and report traces. It can't click on the movie, and it can't hand in FlashVars the way a hosting page would. When a movie asks to open a web page, whether through getURL or a refused navigation of the player page, nothing is reported. The result is that banner-style movies, which read clickTAG and open it on click, cannot be tested. The tool should accept --click X,Y@STEP and --flashvars VARS, and it should print each navigation request with its target. Nothing may actually be opened.

Today TFlashPlayerControl builds a TPlayerPage whose acceptNavigationRequest only allows the main frame to load PageUrl. Every other navigation is dropped silently. LoadMovieData passes Ruffle options such as muted, frameCommand and background, but there is no way to pass FlashVars. HandleReport understands fscommand and loaded events, but not a navigate event. Mouse input exists only as separate MousePress and MouseRelease calls.

The plan has four parts. First, store a FlashVars string and put it in Options["flashVars"] only when it is non-empty, so movies that don't use it see no change. Second, handle a "navigate" report from the page script, carrying URL and target, and emit a new NavigationRequest signal. Third, for getURL without a target, the movie probably makes the page itself navigate, so TPlayerPage needs a hook. I give it an OnRefusedNavigation callback and have the control emit NavigationRequest with an empty target and the URL fully encoded. I use a callback rather than a signal because the page class is small and only the control listens. The page should load only once, so I track PageRequested. Otherwise a movie navigating to the player page again would be accepted, reload it, and lose the running player, so that case must be refused and reported too. Only main-frame refusals are reported; subframe refusals stay silent. Fourth, Click simply calls MousePress and then MouseRelease, so both handlers run before it returns, and in step mode each part polls.

The page script must still be checked to confirm it actually posts the navigate report and uses the flashVars option. Tests should cover several things: a clickTAG movie clicked at a given step prints "navigate URL (TARGET)" with the right target, an empty target appears for getURL to the player's own window, FlashVars values reach the timeline, and malformed --click arguments exit with status 2.